The channel check command is the only place that knows how to read --format and how to write a JSON string. Both the text/tsv/json parsing and the JSON escaping live privately in its source file. Other commands that print listings, such as the new radio directory commands, need the same --format choice, with the same default, the same error message for a bad word, and the same JSON escaping. Copying that code would let the commands drift apart. The check command should behave exactly as it does now, and the shared pieces should be available to every command.

Today the check command's file defines a private Format enum with Text, Tsv and Json. It also has formatFrom, which maps a word to the enum or throws UsageError saying "--format must be text, tsv or json", and a private jsonText. That function wraps a string in quotes, escapes quote and backslash with a backslash, and writes control characters below 0x20 and DEL as \u escapes. runCheck keeps a formatText string that defaults to "text", takes --format into it with the other options, and converts it only after the jobs and timeout checks.

I want all of this in the shared CLI helpers so the directory commands can use it too. I'll move the enum and jsonText into the common header and its source, next to printable and tsvText. I'll replace formatFrom with takeFormat, which takes --format out of the argument list itself (text when absent) and then validates it. That is better than exporting formatFrom alone, because every caller would otherwise have to repeat the takeOption call and the "text" default by hand. The error text stays the same; only the way the string is built changes slightly.

One thing changes order. Validation now happens at the point --format is taken, before --write-report and --fail-on-dead are taken and before the timeout range check. So a bad format word together with a bad timeout now reports the format error rather than the timeout error. Both are UsageErrors, so I think that is acceptable. I'll check that nothing else in this file relies on formatFrom or on the local jsonText. printChecks still takes a Format and should resolve to the shared enum once the header is included.

Tests should pin down a few things. check with no --format prints text. --format tsv and --format json select their outputs. --format xml throws UsageError with the quoted word in the message. jsonText's escaping of quotes, backslashes, control characters and DEL stays byte-for-byte the same as before the move.